The test support code has grown uneven. Several test files repeat the same helpers for finding controls and setting up the editor. The scripted-prompts helper has a wordy two-line comment and stray blank lines. The shared test scaffolding should read consistently and be tidy, so that new tests are easy to write and review.

ScriptedPrompts answers questions, file dialogs and input boxes from queues (Answers, ChosenFiles, Texts). It records what was asked in Questions, Dialogs and TextCaptions. A prompt with no scripted answer throws, which fails the test. Its behaviour is fine. What I'm cleaning up is the form, as part of a broader tidy of the test support. The control lookup and click helpers are moving into the app fixture, and the editor setup is moving into EditorFixture, which now takes optional sound lines for Alpha. That way the editor tests stop keeping their own copies.

In this header I only fold the two comment lines into one sentence. I also drop the blank line between the answer queues and the recorded lists, and the one before AllAnswersUsed. I'm not touching any members or the Next logic. No test needs to pin anything new here. The existing tests that use the scripted queues and check AllAnswersUsed should pass unchanged.